The catalogue's product lookups (by code, bar code, scale code and reference) hand back a raw database record. Every caller has to pull fields out by column name as strings and convert them itself. A typo in a column name, or a forgotten conversion, only shows up at run time. The sale's item entry is being reworked, and it needs a product it can read field by field with real types: stock, price, cost, allowed discount, stock levels, dates, group and tax figures. Separately, the sale needs to find a customer by their card number.

Today `Catalogo::produtoOnde` runs a `SELECT * FROM produtos … apagado IS NOT TRUE ORDER BY codigo LIMIT 1` and returns `q->record()` wrapped in an optional. The four public finders pass it straight through. Callers such as `EntradaItem::resolve` then call `p->value(QStringLiteral("codigo")).toInt()`. The item entry's `LinhaEntrada` keeps its own copies of similar, ref, marca, minimo, prateleira, box, linha, the dates, the group and the ST figures. Presumably it fills them by name from that record too. `avisoEstoque` takes minimo, qtde and medio as three loose doubles.

The root problem is that a product has no type. Each consumer re-learns the column names. I want a plain `Produto` struct next to `Catalogo` in this header, with typed members and defaults. It will carry one static `colunas` template that pairs each member with its column name. The header will include `colunas.h`. Probably that provides the `linha_de_registro<T>` helper the catalogue implementation will use to fill the struct from a `QSqlRecord`. The same column list can then serve other directions later without being written twice. Hand-writing a `fromRecord` would be simpler, but it would repeat the names. Keeping QSqlRecord and adding accessor functions would still leave callers holding untyped rows.

I need to be careful about the mapping. The columns are spelled as in the table: data_ultima_compra, codigo_grupo, and vBCSTRet/vICMSSTRet/pST with their mixed case. The C++ members get camel-case names. Dates need to come through as QDate, including when the column is NULL. A NULL number should land on the member's default of 0. Only the columns the sale needs go into the struct, so extra columns in `produtos` are ignored. The customer finders stay on QSqlRecord for now. I add `clientePorCartao`, which goes through `clienteOnde` matching `id = ?`, because the card is stored in `cliente.id`.

Other files have to follow. `Resolucao::produto` becomes `std::optional<Produto>`, and resolve moves the found product into it. `avisoEstoque` takes a `const Produto &`. The item entry stops including QSqlRecord and reads members instead. Anything else that calls the four finders, such as weighed-item or price-check paths, probably still needs a look so it can be switched from `value("…")` to members.

A test should insert a product row with every mapped column set and check that `produtoPorCodigo`, `produtoPorBarra`, `produtoPorBalanca` and `produtoPorRef` each return a struct with the right values. It should also check that a row marked apagado is not found, and that NULL dates come back as invalid QDate while NULL numbers come back as 0. For the new finder, a customer looked up by card id should be returned, and an unknown card should give nullopt.